The scripted pair-question test double can optionally record a progress counter alongside each question it is asked. That feature is no longer needed, because the tests that read it are being trimmed. The test helper should go back to logging only "first,second,percent;" for each question, and it should no longer depend on atomics.

ScriptedPairs::Ask currently appends first, second and percent to `asked`. It then appends "@" and `progress->load()` when the optional `progress` pointer to an atomic uint16 is set, and always ends the entry with ";". This is the only reason the file includes <atomic>. The duplicate-search and match-engine tests are being slimmed down: the button and caption checks and several exhaustive match-engine loops are going away. So probably nothing sets `progress` any more, and the extra branch and member only add noise. I'll drop the pointer, the conditional suffix and the include. Each entry becomes just "first,second,percent;", and I'll update the comment on `asked` to match.

The reply behaviour stays exactly as it is: seeded random draws, scripted replies in order, and ADD_FAILURE with 8 once the script runs out. Before removing the member, I still need to search the test files for any assignment to `progress` or any expected string containing "@". Any such expectation would have to be rewritten in the plain format, or the test would fail.